When a CSV file begins with a UTF-8 byte-order mark, encoding detection reads the whole file up front only to find its first bad spot. It then reports that spot as a byte offset, which users cannot easily use. Large marked files are read twice for this. Instead, a marked file should be taken as UTF-8 at once. A row that is not valid UTF-8, or that holds a character code page 932 lacks, should be reported while the rows are read, giving its line and the offending character. Files without the mark should keep the current detection.

Right now `EncodingDetector` does two jobs. When it sees U+FEFF at offset 0 with a valid length, `judge` sets `marked_`, and `encoding()` then returns `Utf8WithMark`. Because a marked file is decided only by a fault, it has to be fed to its end when it holds none. Every byte is counted in `seen_`, so that `fault_` can hold a `Utf8Fault` with the file offset and the character: 0 for a sequence that is not UTF-8, otherwise a character without a code. `fault()` also turns a character cut off at end of file into a fault at `seen_ - heldSize_`. Separately, `shiftJisFromUtf8` returns a plain `std::optional`, so a failed conversion says nothing about what failed.

That design is the cause of the cost. The reader already converts each row held whole from UTF-8 to code page 932, and that conversion hits exactly the same faults. Scanning the marked file in advance duplicates that work just to produce an offset, while a line number and the character are what a person needs. So the fault should come from the conversion, and the reader should attach the line, which it already counts. I won't keep offsets in the detector and map them to lines afterwards. That would still need the full pre-scan, and the reader knows the line without it.

As a result the detector shrinks to one question: is a file without the mark UTF-8? `judge` loses its offset and simply records whether a character is malformed (`length < 0`) or has no `shiftJisCode`. It keeps the `wide_` flag for characters of three or more bytes. `seen_`, `marked_`, `kByteOrderMark`, `Utf8Fault` and `fault()` all go. `fault_` becomes a bool, and `encoding()` returns `Utf8` only when `wide_` is set, `fault_` is clear and `heldSize_` is 0. That keeps the rule that a character cut off at end of file is not UTF-8. Handling the mark moves to the reader, which probably describes a file by its encoding, the offset where its text starts, and its separator.

`toShiftJis` and `shiftJisFromUtf8` change to return `platform::Expected<std::size_t, char32_t>`. When no `missing` byte is given, they report the failing character: 0 when `c.length <= 0`, meaning a malformed or truncated sequence, and otherwise the character itself. When `missing` is present, substitution works as before.

There are some edge cases. A mark that does not begin the file, or one left inside text passed to the converter, is just U+FEFF. It has no code, so the detector calls the file Shift-JIS and the converter reports 0xFEFF. A character beyond 16 bits, such as an emoji, has no code and must be reported as itself, not as 0. A truncated character at the end of converted text reports 0. The header needs the new include, the new class comment and the new return type. The reader has to be checked for where it skips the mark and where it reports the line with its character. Any caller of `fault()` or of the `Utf8Fault` offset still needs a look.

Tests should cover the detector on files without the mark, across every piece size, with no marked-file cases left in the table. They should pin the converter's result per input: the converted text, or 0 for `"a\xFF"` and for a cut-off sequence, 0xFEFF for a lone mark, and 0x1F600 after a valid kana. The old test for faults in marked files goes, and reader tests should now check the line and character they report.